On PostgreSQL, repairing the change history fails when the change-number counter function is one of the missing protections: the repair's own write tries to use that function before it has been restored, so the repair aborts. Repair should restore a dropped counter function along with the other missing triggers and grants, and still record its REPAIR row with a proper change number, client label and note.

Right now BeginWrite on PostgreSQL always runs a query that calls quarn_change_number() and sets quarn.client and quarn.note, even when repairing_ is true. It already skips CheckProtections while repairing, but not the counter. So if quarn_change_number() itself was dropped, the repair's transaction fails on its first query, before Repair has a chance to restore anything. Repair today only sets quarn.note and relies on BeginWrite for the number and client label.

I'll move that query into a helper, TakeChangeNumber(note), which returns the number before this transaction's. BeginWrite calls it only when it is on PostgreSQL and not repairing. SQLite keeps its kLastChangeSqlite path unchanged, and the branch condition has to keep PostgreSQL-while-repairing out of that path. In Repair, where it used to only set the note, I'll call the helper to set changeBefore_ before inserting kRepairRowPostgres. By then the function should have been recreated, though I still need to check that the restore step comes earlier in Repair. Because the helper also sets quarn.client, the repair row keeps its client label.

Checking every protection first and then falling back would be messier. Waiting until the function exists is simpler. For the test, on Postgres I'll also drop quarn_change_number() in the missing-protections scenario and expect five repaired items instead of four. The test should also expect an empty second repair, two REPAIR log rows, and an intact verification.